The test form text that the main form loads currently embeds the whole compiled style library in its vgResources1 object. It does this by putting a hex-encoded Resource property inside the text. That makes the test form depend on the style library compiling cleanly, and it makes the form text large and hard to read. The test form should declare an empty vgResources1 object and nothing more. That way the form-loading path can be exercised on its own, apart from style library content. Behaviour for the rest of the form should stay unchanged.

TestFormText builds the main test form as a text DFM. Inside the vgResources1: TvgResources object it concatenates a Resource = {…} line. The value comes from HexOf(CompileFormText(StyleLibraryText())). So every time the test form is built, the style library is compiled to binary and hex-encoded, and any failure or change in that library leaks into tests that are really about the form itself. I want the resources object to be declared with no properties, just its object and end lines. That keeps the component present, so the form still creates it by name, but drops the inline payload.

I am dropping the line rather than swapping in a smaller or placeholder resource blob. An empty object is the simplest valid shape, and it removes this place's dependence on StyleLibraryText. One thing still needs a look: whether HexOf and StyleLibraryText are used anywhere else. If not, they may become dead code or unused includes. I also need to check whether any test asserts on styles loaded through vgResources1, because those would now see no resource data.

While I am in the file, I am reflowing the QuestionForm LoadLayout call so the CompileFormText argument starts on its own line and the string pieces align under it. The text content is the same. A test should pin down that the main form still loads from TestFormText and still has a vgResources1 object. It should also check that QuestionForm's ButtonYes and ButtonNo bindings still work.